If the user closes the startup splash screen by hand before it finishes, nothing comes next: the login window never opens and the program is left with nothing the user can act on. Closing the splash early should end the program cleanly. When the splash finishes on its own, it should still lead to the login window.

Right now `finish()` stops `m_timer2`, shrinks the window, closes it and emits `finished`. Whatever opens the login window only listens for that signal. A close from the title bar goes through the default close handling and never emits `finished`, so the login window never appears. I'll add a `closeEvent` override that calls `ProgramEnd::end()` unless the splash finished normally. An `m_finished` flag tells the two cases apart. It has to be set in `finish()` before `close()`, because `close()` runs `closeEvent` right away, and a late flag would end the program on the normal path.

Since the splash now decides what happens when it closes, I'll also give it a static `start()`. It opens the splash through `Windows::open` as a separate window and connects `finished` to `LoginWindow::open(false)`, so the startup wiring sits in one place. The old caller that connected the signal still needs a look so the login window isn't opened twice. The object name moves to `kName`, like the other windows. A test should check both paths: closing by hand ends the program and opens no login window, while a natural finish opens the login window once and does not end the program.